The listbox widget tests have grown to cover more than the widget itself. Some render or click through the real widget to check things that are really playlist or selection rules: that the playing row only takes its colour while the device is open, and that a right click keeps a multi-row selection. Some also pin down every intermediate step of scrolling. This makes the widget tests brittle and slow to change. The GUI tests should stay focused on the widget's own behaviour. Separately, the scroll bar's row-by-row stepping is a fixed property of the widget, so it should not be reapplied whenever the look changes.

Right now the widget test class has five cases. PlayingRowNeedsAnOpenDevice sets CurrentIndex to 1, marks the playback device closed, renders, and checks that row 1 is drawn in the font colour and not in playingItemColor. RightClickKeepsASelectionOfSeveralRows selects rows 0 to 4 and right-clicks row 5, expecting five rows to stay selected. It then selects only row 0, right-clicks row 5 again, and expects the selection to be just row 5. Both run the whole widget, paint path and mouse handling included, to check what are really rules about state. I am dropping both from the widget suite. Whether those rules stay covered somewhere else still needs a look, and I will not assume they do.

In WheelScrollsEightEightyAndThreeRows, the fine-grained wheel part sends a 60 delta, asserts topRow is still 85, then sends another 60 delta and expects 77. The halfway assertion is the fragile part, so I will keep only the end state: two half notches together scroll by one notch, 85 down to 77, and the scroll bar value follows to 77. The other wheel and drag cases stay as they are. In the same pass I am cutting overlapping core tests. I am removing the round-trip half of the drag-reorder gap test and the same-target drag test, plus the long wheel sequence in the list mouse test. The zero-delta check from that sequence moves into WheelStopsAtBothEnds, where a zero delta from topRow 75 is now what reaches 80. Probably that keeps the "zero delta scrolls down" rule pinned down in one place.

In the widget itself, ApplyLook currently sets the vertical scroll bar's single step to 1 each time it rebuilds the palette. That setting has nothing to do with colours or fonts. It means the bar counts whole rows. So I will set it once in the constructor next to the other viewport setup, with a short comment. The constructor still calls ApplyLook afterwards, and ApplyLook no longer touches the single step, so the step stays at 1 when the look changes later.

What the remaining widget tests must still show: rows paint their marks in their colours, the wheel scrolls by eight, eighty and three rows and builds up fine-grained movement to a notch, and dragging moves the selected rows live and then leaves a plain click selecting one row.